When an audio block decodes to more than the player's audio ring holds, the player cuts it. The qztool audio export and the info frame and seconds counts do not cut it, so they disagree with playback. They should report and export exactly what the player plays.

Right now readAudioData in the reader caps an oversized decoded block at audioRingBytes rounded down to whole frames. The tool side calls audioDecodedBytes directly, in decodeTrack for export and in gatherMovieInfo for frame and second totals, and applies no cap at all. A block-ADPCM payload that expands past the ring therefore comes out longer from the tool than from the player. I want a single named limit, maxAudioBlockBytes, kept in the format limits beside maxAudioPayload. It is a multiple of 4. A static_assert in the reader ties it to audioRingBytes, so the cap cannot quietly grow past the ring.

I also want a helper, playedAudioBytes, that does the decode-and-cut once. Both tool paths call it, so the clamping is not copied in two places. The test builds a movie with one SCDl whose payload decodes to 83972 frames. It should check that the reader queues exactly maxAudioBlockBytes and that `qztool audio --raw` writes those same bytes.